The device side of the link decodes every incoming host message on the thread that reads the socket. A message can be up to the maximum message size, so a stream of large messages stalls that thread's event loop. Decoding should happen off the reading thread while messages still arrive in the order sent, and anything the host sent before closing should arrive before the end is reported. A host that sends faster than decoding keeps up must not make memory grow without bound. Its link should end with a clear reason instead. The host side can keep decoding as it does now.

Right now `receiveMessages` wires both message signals of the `QWebSocket` into `ReceiveLoop::deliver`. That converts text to UTF-8, calls `WireCodec::decode` on the spot and hands the result to `onMessage`, all on the context's thread. `end` runs once, when an error or disconnect comes. For the host connection on the device that context is probably the UI thread, and a 1 MiB message decoded there is a visible stall. Several of them arriving together are all decoded in one turn of the event loop.

I want to opt in per caller rather than change everyone. So I'll add a decoding mode argument to `receiveMessages`, and only `HostConnection::handleReady` will ask for decoding aside. In that mode each payload is kept as it came, a `QString` or a `QByteArray` in a variant. That way the UTF-8 conversion moves off the reading thread too. The payloads go into a mutex-guarded deque owned by the loop. A `running` flag ensures at most one pool task drains a given link's queue, which keeps the messages in order without per-message sequencing. I could start one pool task per message, but then results could come back out of order.

Results have to come back to the reading thread. I'll post them with `QMetaObject::invokeMethod` queued to a plain courier `QObject` created there. The task holds a shared_ptr to it and the loop only weakly, so a late result for a loop that is gone is dropped. The courier's deleter calls `deleteLater`, so whichever side lets go last, the object still dies on its own thread.

Ending needs care. If the socket ends while decodes are still waiting, calling `onEnd` at once would lose the last messages or report them after the end. So `end` records the first end it sees while `waiting > 0`. `decoded` then performs it once the count reaches zero, and new payloads are ignored after that point. The memory cap is tracked on the reading thread as `waitingText`. Text is counted at its QChar width, since that is what it occupies while it waits. Going over `maxWaitingText` calls `endNow` immediately with "the host sent more than this computer could take in". Results that arrive after that are dropped, because `deliver` checks `ended`.

The cap only means something if the socket itself doesn't buffer endlessly. The host server already limits its read buffer with a local read-ahead constant. I'll move that constant into `LinkParameters` as `readAhead`, and `configureClientSocket` will apply it too. The peer then waits in TCP, and a burst is spread over several event-loop turns. The server should use the shared constant instead of its own copy. `maxWaitingText` itself still has to be placed where the test can reach it.

Tests should pin down two behaviours. The first has the host send 20 messages of 64 KiB or just over and then a challenge with sendAndClose. All 21 must arrive in order, with the disconnected status as the final event. The second holds the global pool's single thread on a semaphore, like a loaded machine would, and keeps sending maximum-size messages until the waiting total must pass the cap. Each send is followed by a wait for the server's queue to drain. The link must end with that exact reason and no messages delivered. A scope guard has to release the pool and restore its thread count even when a check fails, so the run doesn't hang.